The text export tests repeat amount-formatting checks that belong with the amount formatter rather than with the export. This is part of a wider cleanup of the test suite, so the export tests should cover only the export's own behaviour and stay lean.

Today the text export tests include AmountsAreSignedWithTheDecimalSymbol. It loops over six amount and decimal-symbol pairs: negative, zero, a few cents, a large value, and the "." symbol. For each pair it builds a CBelvaneDoc, adds one line and compares the whole exported row. Most of that row is fixed text, so the test mostly exercises how an amount is signed and formatted, not how the export lays out a record. The neighbouring export tests already show a signed amount ("+0,00") with the "," symbol in context.

I could shrink the loop to one case, but a single case adds little over what the other tests already show, so I'll drop the test. Before I do, I need to check that the formatter's own tests probably cover the same cases: leading minus, "+0,00", sub-unit cents, large values, and both decimal symbols. If any case is missing there, I'll move it there rather than lose it. This fits the wider test tidy-up, in which the shared helpers move to testutil.